On grids with faint lines the lattice grows poorly. Where a place is predicted from only four found crossings, as at the tips growing out along a known crossing's lines, it falls back to the general snap. On faint lines that snap is often less reliable than fitting the two expected lines directly. Separately, when checking whether the grid has finer divisions between crossings, the snap sometimes finds crossing-like shapes, such as lettering beside a line, where no crossing exists, and this suggests divisions that are not there. Both problems should be fixed so faint grids are traced fully and correctly.

Today `snapAll` measures a place along the lattice's own directions only when `job.Local.Points >= LatticeKnown`, and `LatticeKnown` is 5. That fit always reaches `std::min(MeasureReach(stepEast, stepNorth), QuickReach)`. It is accepted only when `Sigma <= QuickSigma` and it lands within `QuickMiss` of the prediction; otherwise the place is snapped. A place with four known crossings around it, which is typical of the lattice's tips growing along a line, never gets that fit, and on faint lines the snap there is the weaker judge.

I want to lower the threshold to 4 but keep the two cases apart. From five known crossings on (a new `WellKnown`), the short fit capped at `QuickReach` stays. With exactly four, the prediction is less sure, and a short fit on a faint line has too little line to settle on, so it should reach the full `MeasureReach`, most of the way to the next crossing. The acceptance test stays as it is, so a poor fit still falls through to the snap. The simpler option of dropping the threshold to 4 with the short reach would just produce fits that fail `QuickSigma` and change nothing.

Faint lines also make the fit's own width and blur estimates shaky. Neighbours along the same line have already measured that line, so I want to carry their shape forward. `TNode` gets `Width[2]` and `Blur[2]`, filled when a node is taken from `job.Measured`. It stays 0 when the snap took it, because the snap gives no line shape. When a job is made for a new place, I look at the two neighbours on each line: ±1 in the first index for the row-wise line (k = 0) and ±1 in the second index for the other. I copy from the first one that is `Ok` with a positive width. These values go into the guess's `Width`/`Blur`. This probably needs `TGridCrossingGuess` and `TMeasuredCrossing` to have these fields, and `MeasureGridCrossing` to use a given shape where it is non-zero and estimate it where it is 0. That still needs a look in the measuring code. Inside the lambda I reuse `k` for the inner loop, shadowing the job index. It is harmless, but I should read it carefully.

For the division check, the snap alone currently decides whether a place between crossings looks grid-like. The comment there explains why a direction-given fit is not trusted to accept: it can mistake lettering for a crossing line. It is still good evidence against, though. If the two lines cannot be fitted at the place at all, there is no crossing to snap to. So I give `snapAll` an optional `prefit` reach. When it is positive, a place is skipped unless `MeasureGridCrossing` succeeds there first. It is only used in the division check, with reach `std::clamp(0.4 * share, 8.0, QuickReach)`, where `share` is the step divided by `parts`. The reach is short because between crossings a line is mostly absent. The clamp keeps it from shrinking below 8 pixels on fine divisions or growing past `QuickReach`. Skipped jobs keep no `Feature`, so `gridLike` counts them as not found, and the `2 * found >= jobs.size()` vote stays the same.

The edge cases I see are these. A node whose neighbours were all snapped passes zeros, and the fit must cope with that as before. At the picture's edges a neighbour may be missing from `nodes`. And a four-point place whose long fit drifts must still be rejected by `QuickMiss`.

Tests should cover the following. A faint synthetic grid should now be traced out to its tips, with those crossings within `QuickMiss` of truth. A grid with text printed between lines should no longer report extra subdivisions. A clean grid should give the same crossings as before.